Opening a serial port by a bare device name such as "ttyUSB0" fails on Linux, because the name is passed to the system as a relative path. The pages take such names from port labels, just as they take "COM3" on Windows. Bare names should open the device under /dev. Full paths and relative paths should keep working unchanged.

Right now SerialPort::open hands its string straight to ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A bare "ttyUSB0" is therefore resolved against the current working directory, and the call fails with an errno that becomes a SerialError. The pages read names like that out of a port label. I want the name mapped to /dev/ttyUSB0 before the open. I put that mapping in its own static device_path function rather than inlining it in open. That way it can be tested without a real device, and callers can see which file a name refers to.

The rule is deliberately narrow. An empty name, or any name containing '/', is returned unchanged, so "/dev/ttyS0", "/tmp/valdrin/dev" and "../ttyUSB0" all pass through as before. The tmp path probably matters to pseudo-terminal tests. Everything else gets "/dev/" prepended. The header comment should describe the bare-name behaviour, and the open parameter becomes "name". A table test should pin all of these cases, including the empty string, and also a ttyACM name.